On French screens, "Recommencer" on a narrow push button can show split mid-word, like "Recom-mencer", and its text can run right up against the button frame. A button caption should never break inside a word. If a word is too wide, the caption should get smaller instead. Words should also keep a small margin clear of the frame on each side. The test checker should catch both faults.

Today checkButton measures the widest caption line against the full width of the style's contents rect. It only reports a fault when the text is too wide or too tall for that area. It has no idea that a push button's words should keep a margin from the frame, so text touching the frame passes. It also never checks where the lines break, so a word split across two lines with a hyphen goes unreported. The widget side is dropping hyphenation and now fits push button captions inside the area less kCaptionMargin on each side. The checker has to hold the same rule, or it will pass output the widget now treats as wrong.

For push buttons only, I subtract 2 * kCaptionMargin from the width the text may take, and I report that reduced room in the message. When the caption spans several lines, I join them with spaces and compare the result, after simplified(), with the caption whose CR/LF and lone CR are turned into newlines. Any mismatch means a word was broken. One exception: a caption already cut with an ellipsis legitimately differs from the original, so I skip it. The tests should then show "Recommencer" whole on one line at the sizes the buttons now hold, such as 6.25 on 855-twip buttons.